ASCII case folding is reimplemented all over the code base: the mail text helpers, the date and header parsers, the SMTP client, the fuzzers and tests, and the stored-path prefix check. Some copies use locale-dependent std::tolower and others use hand-written loops. Case-insensitive matching of protocol words, ini names and stored paths should behave the same everywhere and not depend on the locale.

In this header, StoredPathHasPrefix compares each character pair with std::tolower on unsigned char casts, which is the only reason <cctype> is included. std::tolower follows the current C locale, so bytes above 0x7F in a stored path could in principle fold differently from the ASCII-only folding the mail code uses. The mail code uses mailtext::LowerAscii for the same job. A project-wide header for ASCII case helpers is taking over that role. I am switching this loop to its LowerAscii and including platform/ascii_text.h in place of <cctype>. I am not keeping a local copy, because separate copies are exactly what is drifting apart.

The separator handling stays as it is. Two separators still match each other whatever their spelling, and so does the tail check on prefix.back() and stored[prefix.size()]. Only the folding of non-separator characters changes: ASCII letters match regardless of case, and every other byte must match exactly. A test should pin down that "C:\Data" and "c:/data/x" match, that a byte above 0x7F matches only itself, and that "c:/database" does not match the prefix "c:/data".